Loading large JPEGs on machines with few cores is slower than it should be. Each row the entropy decoder publishes wakes the helper thread, and the decoding thread does all the clearing of coefficient blocks. The decoded result must not change: it should still match djpeg.

Today the TCoefficientRing wakes its helpers on every Publish with notify_all. A helper that keeps pace therefore costs the decoding thread one wake-up per row. The decoding thread also clears every slot before it writes a row, because the entropy decoder writes only the coefficients that are not zero. With a single helper, that helper reads each row once and in order. It can clear each block as it takes it, while the block is in its cache. It can also wait for up to half the ring before asking to be woken. With several helpers this does not work, because each one also reads the row above its chunk, so there the decoder keeps clearing.

The existing interop test runs with whatever thread count the pool has, so the one-helper path may never run. I'll add a block that sets the shared TThreadPool to 2 threads, decodes with LoadJPEG, and restores the old count before the asserts. A failed assert must not leave the pool at 2 threads. The test then checks that the pixels still match djpeg and that JpegWarningTotal is unchanged. A wrong wake threshold would probably show up as a hang. A skipped clear would show up as pixel differences.